The Event file code reaches into process-wide globals for two things: it reads the current time straight from the system clock, and it writes warnings to a global user message log. Because of this, reading Event files and working out whether an Event has expired cannot be tested against a fixed "now" or a captured log, and callers have no say in which log or time they use. Reading, parsing and window computation should take the log and the current time from the caller. Results must stay the same.

Right now ReadEventFile reads the file and then checks whether the path still exists. If it does not, it calls the global AppendUserMessage with a warning about being unable to close an Event file. ReadNamedEvent just puts the events folder in front of the name and calls it. MakeEventRecord parses the fields and calls the one-argument ComputeEventWindow. That overload only forwards to the two-argument version with UtcTimeNow() from common/Clock.h. So every record built from a file depends on the wall clock and the global log, and a test cannot choose either one.

This fits the wider move away from singletons. The scheduler is becoming a class that takes its state, log and Clock through its constructor, and SaveEventFile now takes an EventSchedule and a UserMessageLog. So I'll pass a UserMessageLog& into ReadEventFile and ReadNamedEvent, and a UtcTime now into MakeEventRecord, before the optional problem pointer. Then I'll delete the clock-reading ComputeEventWindow overload, so nothing in this file reads the clock and the Clock.h include can go. I could keep the old overload as a convenience, but that leaves a hidden path to the wall clock, and callers would drift back to it. A plain UtcTime is better than a Clock reference here: these are free functions that need one moment, and one value keeps a listing consistent across files. The header needs a forward declaration of UserMessageLog, and the comments must stop saying "the Clock".

Every caller has to change. ListEventFiles now takes the log and now and passes them through. Other callers, probably the scheduler and the dialogs, still need checking. The warning text and its flag stay the same. Tests should pin down three things. An event whose window ends before the given now is marked Expired, and one just after is not, whatever the real time. A bad EventYear still gives nullptr with the problem text. A file that disappears after being read puts the warning into the log that was passed in.